The headcount (Efetivos) window has several behaviours that nothing checks, so they can break without anyone noticing. Change on a row must start editing on a quantity cell, not a read-only column. During the edit only Confirm and Cancel may be active, and confirming an unchanged row must leave the file as it was. The grid must be grey while the header is being filled and tinted once rows load. A changed row must be written with the workstation's decimal comma even if it was stored with a point. The lookups and Find need the right titles and messages. These behaviours should be pinned down.

The window's test class already covers the header, the date lookup, cancelling and leaving for the header. Several behaviours a user relies on are still unchecked. The date lookup test looks at the listed days but never at the dialog's title. Nothing covers what Change does when the cursor sits on a column the user cannot type into. I want each of these pinned by a test in the same style as the existing ones, using openWindow, chooseHeader, goToCell, command and the answerer.

For Change, the interesting cases are the non-editable columns: the service code CDSERVFILI, the service name NMSERVICO and the total QTCOMEFETCAR. From any of them, editing should land on QTCLIENTE. From a quantity such as QTFUNC the cursor should stay where it is. A data-driven test covers all four with one body. Going to grid row 1 means record 2, so I check RecNo as well as State being Edit. While the row is edited, Change, Find and Check must be off. So must the navigator, the Formulário sheet and its menu, while the data sheet stays usable. Before pressing Change I also check the starting state: Change and Find on, Confirm and Cancel off. Confirming an untouched row has two edge cases. The grid must show the same three rows, including ALMOÇO's "10,5" and the row with an empty name. The number of records on disk must not grow.

The grid colour is a visual cue that is easy to lose. It should take the window's Button colour while the header is incomplete and the ToolTipBase colour once a menu is chosen. It should return to the Button colour when focus goes back to edtCdTpCard. The clients grid is tinted from the start. I compare against the window's own palette instead of fixed colours so the test holds on any style.

The decimal case matters for files shared with the central system. ALMOÇO's client count was written there as "10.5". With the separator set to a comma, changing QTFUNC to 5 should show a total of "15,5". The stored line must then carry "10,5", and the untouched DESJEJUM line must still be there. If it fails, I print the disk contents so the mismatch is visible.

For the menu type lookup, the file is read again when F9 is pressed. So I can rewrite the type table through RefTables::tipoCard() to hold only another branch's entry. This needs the reference tables header. The expected answer is "Não há Tipo de Cardápio cadastrado." After it, the window must be back in front with edtCdTpCard still empty. For Find, the dialog should be titled "Procurar", and closing it must leave the data set in Browse. The date lookup just gains a check that its title is "Data".

A related gap is in the clients test class. When a headcount that differs from the breakdown is refused, focus should come back to the grid rather than be stranded elsewhere. There I want to check that the window returns and the grid, or something inside it, holds focus. Whether the window code itself needs adjusting for any of these, for instance where the grid colour is set or how Change picks its column, still needs a look once the tests run.